When a bitmap is copied at the same depth, or when a filter only moves pixels (crop, turn, flip, mirror), the new pixels are first filled with opaque alpha and then overwritten completely. That fill is wasted work. These paths should skip it while keeping the same results.

Today only CreateForOverwrite avoids the opaque fill. It clears m_bFillOpaque around its Create call and uses a small local Restore struct whose destructor sets the flag back to true, even if Create throws. CopySameDepth calls AllocatePixels directly, so it pays for the fill and then copies every byte of every pixel from the source. Pixel-moving filters go through CreateDestination and write every byte of every pixel as well, so the fill does nothing there either.

I'll move the flag-and-restore logic into a private WithoutOpaqueFill template that takes a callable. Then CreateForOverwrite and CopySameDepth share one exception-safe path instead of each copying the struct. For filters, a CreateDestinationForMove helper that calls CreateForOverwrite fits better than a new parameter on CreateDestination. Each crop/turn/flip/mirror filter still needs a look to switch over.

Tests should pin down that copies and moved results are byte-identical to before, alpha included. They should also confirm that after an allocation throws, a later Create still fills the alpha opaque.